Several test files no longer match what the project's formatter produces, so a format check or a reformat-on-save leaves unrelated whitespace noise in every later change. The test case tables for year and start-day reading are wrapped by hand, and a trailing comment in the day-names test has drifted out of alignment. Other test files and a header have the same kind of drift. Please bring these files in line with the formatter's output. Test behaviour, case values and expectations must stay exactly as they are. The goal is for the tree to format cleanly.

The parameter-reading tests use aggregate arrays of a small Case struct. For ReadYear the cases pair a text with an optional year, and for ReadStartDay they pair a text with a day. Each array is written as a braced list wrapped over two or three lines with single spaces between entries. When the initializer list has a trailing-comma-free multi-line layout like this, the formatter lines the entries up in columns. It is probably clang-format with its bin-packed brace alignment behaviour. So the hand-wrapped rows differ from its output. In CreateDayNames, the trailing "// six empty pieces" comment has extra padding compared with the comment on the line above, so its alignment is off.

I only want to rerun the formatter, not change any logic. A manual reshuffle, such as one case per line, would look neater but would fight the tool and come back on the next run. The columnar layout is what the configuration produces, so I accept it. Each table keeps its entries in the same order. The year table ends up as four columns per row, for example "$7E3" then "1799", "3001" and "2019a", with the remaining three cases on the last row. The start-day table keeps six then five entries. None of the string literals change. The leading- and trailing-space cases such as "  2019", "2019 " and "   " matter because they check the whitespace rules, so I must not let an editor trim anything inside the quotes.

The same pass touches the other files. The DayNames alias comment in the header moves by one space to line up with the MonthNames comment. The long hint expectation in the registration test joins onto one line, which suggests a wide column limit. In the integer-text test, the concatenated literal "-9\0" "1" gets split across lines. That split is ugly, but the literal still has to stay two pieces so the embedded NUL and the length of 4 are kept. I leave it as the formatter wants. Other files may also shift and are worth a look.

No new test is needed. The check is that the existing suite passes unchanged and that running the formatter again produces no further edits.